Several tests build foreign zip archives by running Python's zipfile through inline process calls, each repeating the interpreter path, the import line and the argument plumbing. New link-handling tests need more of these archives. They want one shared, easy way to make them from any test.

The test support header already has `run`, which takes a program, arguments and a timeout and returns a `ProcResult`, along with helpers such as `unzipTest`. The zip-archive test runs `/usr/bin/python3 -c` itself through `run` with "import sys, zipfile" in front of its script. The restore test drives its own `QProcess`. Each caller repeats that setup. The new tests write symlink entries, and the symlink target is a path that only exists at run time. So the script has to receive extra arguments after the archive path.

I'll add a small inline `pythonZip(hostZip, script, args)` next to `run`. It puts the import line before `script`, passes the archive path as sys.argv[1] and appends `args`. It returns the plain `ProcResult`, so each caller keeps its own assertion on `rc` and `err`. The restore test then needs the include and loses its `QProcess`. A test should check that the argument order holds, with the archive in argv[1] and extra values from argv[2], and that the exit code shows up in `rc`.